Opening a record that is already in the current format still reads the whole file just to decide it can be used as is. Every connection pays that cost. When the record's mark, format line and size already show it is current, opening should go ahead without reading the rest.

Today openRecord hands the descriptor to recordBytes, which reads the file's contents, and only then checks currentFormat on those bytes. It decides whether the record is current, of a later format, or needs rewriting. For the common case, where the file is already this format's record, that full read is wasted. This format's record has only a few possible shapes, so the file's size plus its first bytes are enough to identify it.

I'll add a cheap check up front. I fstat the descriptor and require a regular file whose size equals recordAt(kOriginRecordSize) or recordAt(kWithLearned). I pread only mark.size() + kFormatLine bytes from offset 0. The file qualifies if those bytes start with mark and end with kFormat, and then I return fd immediately. If any part fails, including a short pread, the code falls through to the existing recordBytes path, so later-format and malformed records are handled as before. I still need to confirm that currentFormat accepts exactly the records this check accepts. Otherwise the fast path could return a file the slow path would rewrite. A test should cover both allowed sizes taking the fast path, plus a wrong size, a wrong mark, and a later format falling through unchanged.